The tests that check where `make-base --add-to-config` puts its files have grown into five near-copies. Each one repeats the same setup: it copies the built program into a fake prefix, adds the metainfo file or leaves it out, and starts the program through its own spawning code. Only one test runs from a known current folder. The HOME fallback is checked here as well, although that rule belongs to the core.

I want the layouts (installed, installed with a folder given, portable, and a folder that cannot be made) described as rows of one table. Every row should be run and checked the same way, so that adding a layout is cheap.

Right now `DataFolderTest` is a fixture with three parts. `PlaceCli` copies `QUILLET_CLI_PATH` into PREFIX/bin and can write the metainfo under PREFIX/share/metainfo. `Run` calls `posix_spawn` itself with the inherited `environ` and passes the child's output straight through. `MakeBase` builds the argument list. The five `TEST_F`s differ only in a few inputs: the prefix, whether the metainfo exists, what `XDG_DATA_HOME` and `HOME` name, whether `--dir` is passed, the current folder, and which folder should end up holding the files. Each test then checks a slightly different set of things. Only the portable test changes into `tmp/work`. The others run from wherever the test binary happens to sit.

I'll turn this into a `TestWithParam` driven by a small struct with five fields: a name for the instance, whether the program is installed, an optional `--dir`, the `XDG_DATA_HOME` folder below tmp, and the folder the files should land in. A null landing folder means the run must be refused. All cases use the same `usr` prefix, and "portable" now simply means no metainfo. Every run goes through `tmp/work` as the current folder, so a case that wrongly falls back to the current folder writes into a place the test owns and not into the build tree.

Starting the program belongs to the existing `SpawnCli` helper and not to a second copy of the spawning code. That helper only ever started `QUILLET_CLI_PATH`, so it gets an extra `program` argument that defaults to that path. Existing callers stay as they are, and this test can pass its copy in `usr/bin`. As a side benefit, `SpawnCli` drops the child's standard output and sends standard error to `/dev/null` here, which keeps the test log quiet. I wrap it in a local lambda that changes the current folder, spawns, restores the folder, and waits for the exit status.

The HOME case leaves this file. Which base folder wins, HOME included, is a rule of the core and should be tested there. Here I only want to confirm that the built program follows that rule in a real install layout. I still need to check that the core's tests cover the "no `XDG_DATA_HOME`, use HOME/.local/share" branch before I rely on them.

The checks need care so that they stay exact for every row. The refused case expects `kFailure` and expects the blocking file to be untouched. The successful rows expect exit 0, `config` holding "TEST01\r\n", `TEST01.base` in the landing folder, and nothing written beside the executable. Whether the XDG folder should exist comes from a prefix test: if the landing path starts with the XDG name, the folder must exist, and otherwise it must not. That keeps the old "no xdg folder" assertions for the `--dir` and portable rows. The 0700 mode check and the follow-up `portfolio --json` run only make sense when the folder was made under XDG, so they stay limited to that row. The instance names go through the name generator so failures read clearly.

Across the table, the test should pin down four things. An installed program writes to `XDG_DATA_HOME/quillet-tester` with mode 0700, and portfolio then finds the list there. A given `--dir` wins even when the program is installed, and nothing is created under XDG. A program without the metainfo writes into the current folder. A folder that cannot be made is an error that leaves the blocking file untouched.